Two small fixes are needed in the shop panels' content tool. The "Age" heading over the shopper columns sits too far left of its figures, so it should line up with them. The inert buttons' blank pictures are written by building file paths by hand. They should go through the same shared button-writing helper the other panel writers are moving to, so every button file is named the same way.

ShopperHeads places its right-aligned "Age" label at x + 56. The figures below it probably end further right, so I am moving that one anchor to x + 63. The other heads stay where they are. Only "Age" looks out of line, and a right-aligned label just needs its anchor at the column's right edge.

WriteCanvas loops over the inert button indices and builds each path as folder, "/", the index, then "_s.png". It then calls ContentWritePicture with a blank kContentInertSize square. The file-panel writer and the management writer are switching to ContentWriteButton(folder, index, image, error), so I will use it here as well. That keeps the suffix in one place instead of repeating the string across files. I still need to confirm that ContentWriteButton writes exactly the "_s.png" name the game loads, or the buttons will lose their pictures. A test should check that the inert buttons' files come out at the same names as before and are still blank, transparent squares. It should also check where the "Age" anchor lands.